When a drop-down list opens over its own box, as some styles open it, the entry under the box's arrow gets chosen by the click meant to close the list. The first entry is taken where the box held none. A user who opens a drop-down and then closes it again without choosing, by clicking the arrow a second time, pressing Esc, or clicking elsewhere in the window, should find the box's value unchanged, and the list should really be closed. The screen tests should check this for every drop-down of every window so the fault cannot come back.

The screen walk file already has a test that creates every window of the program: the screens the window registry names, the start-up dialogs, the import dialogs, the others their owners make, and the creditors' invoice screen with one invoice inserted so its header shows. That list is built inline in TabReachesEveryControlAndEachAccessKeyReachesItsOwn. A drop-down walk needs the same set of windows, so I will lift the list into a protected helper on the ScreenWalk fixture, everyWindow, that takes the registry, and have the existing test call it. Copying it would let the two lists drift apart.

The fault is in how a list that opens over its box takes the press that reopens nothing. The press on the arrow lands on the popup container, and the release after it chooses the entry under the pointer. The fix belongs in the program's event filter. A press on a QComboBoxPrivateContainer popup that falls within the owning box's arrow rect should hide the popup and eat the press, its release and any double click. That filter is elsewhere. Here I write the test that pins it down.

The test needs to click in screen coordinates the way the window system delivers them, with the press going to the active popup when there is one. That is what the UserInput clickScreen helper does. For each box I compute the arrow's centre with a QStyleOptionComboBox through subControlRect, matching how the filter finds it. There are three ways to close. For the second click on the arrow I wait longer than the double-click interval, so the second press is not read as a double click on the list. For Esc I send a key click to the popup's window handle. For the click elsewhere I look for a point in the window outside the list where childAt finds nothing, a label, a plain QWidget or QFrame, or a group box. If there is none, I fall back to a point beside the window's frame. After each close I record whether a popup is still active, closing it so the walk goes on, and whether the value changed. For an editable box the value is its text. Otherwise it is the index plus the text, so that choosing the first entry where there was none shows up.

There are several edge cases. A click may close the window or delete the box, so I hold both in QPointers and check them after every step, reporting "the window closed" as a change. A box that opens no popup has nothing to list, so I break out of its loop. Boxes on other tabs and wizard pages are only reached by switching each QTabWidget to its later tabs and by showing each page from framePages in turn. Windows that need a ledger get Table set to "D" when it is empty, as their menu entry would set it. A window that never becomes active within two seconds is skipped.

Waiting past the double-click interval many times over would slow the walk. I set the interval to 200 ms for the test and put it back with qScopeGuard. After each window I close and delete it and flush the deferred deletes, and at the end I unload the registry's windows.

The test expects no values changed and no lists left open. A walk that silently finds no drop-downs would pass trivially, so I also require that frmPayment and frmImportBank were actually walked, and I print how many drop-downs were closed and in how many windows.